When the configured serial port belongs to a device that never answers the handshake, the application should keep retrying that port for as long as it runs. It must use a single port-scan timer the whole time, not add a new one on every failed attempt. Stacked timers make scans fire more and more often and waste work over a long session. I want a test that pins down both halves: retries keep happening, and only one scan timer is ever active. The existing handshake test should also stop leaving live connections behind after it finishes.

The handshake-order test connects three lambdas, to ConnectChanged, SignalHandShaked and SerialLink::SignalSendData, with the test object `this` as their context. They capture the local `order` list and `firstSent` hash by reference. The test object outlives the test function, so those connections stay alive. The next test still drives the same application, serial link and window. Any later emission would append to a list or hash that no longer exists. A new test that keeps the link sending frames for seconds makes this easy to trigger.

I'll give the lambdas a local QObject as their context. I'll declare it after `order` and `firstSent` so it is destroyed before them, which ends the connections before the captured state goes away. That means moving the `firstSent` declaration up above the connects. Disconnecting by hand at the end would not work, because a failed QCOMPARE returns early and skips the cleanup. Scoping the connections to an object's lifetime covers every exit path.

For the retry behaviour, I'm adding a test where a ScriptedAircraft that never replies is added as an extra port name. Every 250 ms for 11 seconds it asks QAbstractEventDispatcher for the timers registered on app(). It counts those whose interval equals KivApplication::kPortScanMs, which the test needs to be able to read. It keeps the largest count seen and expects exactly 1. The dispatcher only lists timers it holds for that object, so the scan timer probably has to be owned by the application object itself for the count to mean anything. That needs a look in the application code. The count also has to stay at one while an open attempt is running, not just between attempts. Sampling throughout the whole window is what catches a timer that gets restarted without the old one being stopped.

The test also reads how many 0xC1 frames the silent device has received. It expects at least two, so that the fix does not quietly stop the retrying altogether. The failure message prints the count. If the application does not yet retry under one timer, the scan path has to be changed so that a failed handshake reuses or restarts the existing timer rather than starting another.